The world has no trees. At a high enough scenery density setting, trees should stand on the ground, blended and hazed like the terrain. They should look right against the clouds and the ground and not hide what lies behind them. Today the landscape looks bare.

Today Scene::render draws the sky with the z test off. Then it renders the clouds and resets cloudSeconds_ so that a redrawn frame does not drift them twice. Units come after that. Nothing draws scenery. The terrain world now gets a drawTrees call and a tree field that holds the trees. That field exists only when the density setting grows some, and drawTrees does nothing without it. The scene still has to call it. Trees are blended like the clouds, so they must test against depth but not write it. Otherwise a soft edge near the eye would punch holes in the trees behind it. The grid helper draws cells outside-in for exactly this reason.

I put the clouds and the trees in one StateBlock scope that sets ZWriteEnable to 0. The depth writes then come back on before the units draw. This is better than adding a second state block per call. The cloud-seconds reset stays inside the clouds_ check. Trees need both terrain_ and frustum_, because drawTrees takes the frustum by reference. A test should pin down three things: depth writes are off while the clouds and trees draw and on again for the units, nothing happens without terrain or trees, and redrawing a frame still does not drift the clouds twice.